While a batch converts, the hint line shows only the encoder's status line for a single job, or a list of the running jobs' names. Users cannot see which job of how many is under way, how much time remains or how fast it goes. The hint line should tell the batch's pace, and there should be an overall batch percentage that clears when the batch ends.

Today runDisplay shows the bar and shows the hint unless the run is paused or a batch summary is showing. Nothing reports the batch's overall progress apart from the bar. The batch now emits displayChanged with a third value, its progress from 0 to 10000, and its hint becomes the pace line. So runDisplay takes that value and hands the surface a percentage, batchValue / 100.

Once the summary is showing, the ended batch's hint and percent must stay as they are. So I return early in that case instead of folding it into the hint's condition. A paused batch still gets its percent updated; only the hint line is skipped. batchEnded clears the percent with std::nullopt before it shows the summary. The Tfm_main lambda has to pass the new argument through. The tests should pin down "Converting 1 of 4" first, and a time left that falls across the paced hints.